Today rs_setup.cfg sits only in the folder the program starts from, so the chosen COM port is lost whenever the program starts elsewhere. The port selection also cannot show what serial devices the system offers. The chosen port should persist across start folders, and users should see, and be able to pick, real devices with readable descriptions.

At present the header offers only SerialSettingsPath, which joins a directory with "rs_setup.cfg". Callers build the path from the start folder, so a port chosen in one folder does not exist in another. I will add a resolver that takes the start folder and the user's configuration folder. If the start folder already holds the file, that file wins, so existing setups keep working and their file is read and written in place. Otherwise the file goes beside the profile in the configuration folder. An empty configuration folder falls back to the start folder, as before. I prefer this to always moving the file, because moving it would silently ignore per-folder files that users already have.

For the dialog I need a plain description of each system port, independent of Qt. The struct will hold the device, description, manufacturer and serial number. The formatter joins the non-empty parts with ", ", prefixes the serial number with "n. ", and returns the bare device when no part is known. Tests should pin down both formatting cases and the rule for which location is chosen. The loader and dialog callers also need updating.